When a level file that is already loaded is hot-reloaded and its new content is refused, the level reader either says nothing or prints its own separate line. Then nobody learns why the reload failed. A failed reload should say in the registry's single reload line what was wrong: an unreadable file, bad JSON, a root that is not an object, or a missing or malformed "Actors" member. That way authors can fix the file quickly.

Today the level's Load reads the file, parses it in place, and looks for "Actors". It returns false silently when the file cannot be read, when parsing fails, when the root is not an object, or when "Actors" is missing. Only the non-array "Actors" case prints anything, a fmt::print line naming the level. The parse check also lumps the parse error and the non-object root into one condition, so it cannot say which one happened. Other asset readers, such as the cursor, particle system and state machine readers, now pass their faults to the shared load-fault helpers. The registry's reload line then carries the reason, or the reader's own line is printed on a first load. The level reader should do the same.

I split the parse check so I keep the rapidjson::ParseResult and can describe it with DescribeJsonParseError. The root-not-object case gets its own reason. Each previously silent exit calls NoteLoadFault with a short reason. A noted fault prints nothing outside a reload, so first loads stay as quiet as they are now. The "Actors" not-an-array case keeps its existing message through ReportLoadFault, with the short reason handed over for the reload line. I would prefer this over a new fmt::print at each exit, because extra prints would double up with the registry's reload line. A test should reload a live level with broken JSON and check that the reload line carries the parse description while the old document stays in place.